The lock-test helper program still reaches past the database layer and runs its "read" case with a raw QtSql query on the layer's connection. It should hold its read open through the layer's own statements, like the other callers, so it behaves the same way they do.

In the "read" case the helper builds a QSqlQuery on d->connection(). It runs BEGIN and the SELECT on Contador, fetches one row and prints "reading". Then it sleeps for the time given in args[3], finishes the query and runs COMMIT. Other places are moving off raw QSqlQuery onto the layer's read() cursor: copyRows, the lock tests and the columnsOf helper. The reference test in the statements suite now opens its own QSqlDatabase rather than using connection(), which suggests callers should stop depending on that handle.

So I run BEGIN and COMMIT with d->exec, and take the row with d->read. That gives back an optional cursor. I return 5 when it is empty or when next() finds no row, which keeps the old exit code. I call finish() on the cursor before COMMIT so the read is closed first, as before. Once nothing here uses QSqlQuery, its include goes. The existing tests that start this helper for a read held open during another process's commit should keep passing unchanged.